A replica database cannot currently be attached read-only through a connection, because the file named in an attach is taken as a plain path rather than a URI. Attaching a read-only replica should work from a URI name, while opening the main database from an ordinary path behaves exactly as before.

Connection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. SQLite decides per connection, at open time, whether names are read as URIs. So a later ATTACH on this handle probably takes something like a file: name with mode=ro as a literal filename, and the read-only request is lost. Setting the mode per attach is not possible without that. The fix is to add SQLITE_OPEN_URI to the open flags. I keep NOMUTEX and READWRITE, and the surrounding comment should say why the URI flag is there.

The risk is the main path itself: once the flag is set, a path that starts with "file:" would be parsed as a URI. Callers probably pass filesystem paths, so this should be harmless, but that needs a check. Whatever code builds the attach statement also needs a look to confirm it produces a proper URI. A test should attach a replica by URI with mode=ro, check that writes to it fail, and check that the main database opened from a plain path still accepts writes.